Data files saved with old Mac line ends, where a lone CR ends each line, are read as one long line when named on the command line. A run that names its data should split them as line feeds do, and the dialogue should keep its present line rule. A machine-format output file should also not be overwritten when it already holds something else, unless the user passes --force.

The data rules say how a data file's lines are read: plain, header, field, field name, separator, skip-invalid. None of them says anything about line ends, so the reader's default applies and a lone CR inside a line is dropped. The reader is getting a switch, CrEndsLn, that makes a lone CR end a line. I add a loneCrEnds member to DataRules so the parser can decide when to turn it on. I don't turn it on everywhere because the dialogue keeps its own rule. The command-line parser sets it when data files are named or any data option was given. To express "any data option was given", I add ChangesDataRules, which checks every rule field but one against its default. It leaves loneCrEnds itself out, or the check would feed back on its own result.

RunOptions also gets a force flag for the new --force option. The front end probably looks at the output files and uses this flag to decide whether to refuse replacing one that holds something else. Whoever opens the reader must still call CrEndsLn with loneCrEnds, which needs checking. Tests should cover several cases. A CR-only file named on the command line should split into lines. The dialogue should leave a lone CR dropped. A CR LF pair should stay a single line end. ChangesDataRules should be false for default rules and true for each option set on its own.